The main window's calendar gives no sign of which days have to-dos or schedule items. Users have to scroll the lists to find busy dates. Days with an item in the lists on display should show in bold. That includes a colleague's lists or the archives when those are shown, and it should follow the month being viewed.

The presenter already knows which lists are on display and can walk them through withShownLists. The calendar widget only needs a list of day numbers for a given year and month. So I'm putting the query in the presenter, where it can be tested without any UI, rather than having the form dig through the store. Item dates are stored as text in the "2026/12/10" form. A byte prefix match on "yyyy/mm/" plus parsing the last two characters is cheap. I skip anything that is not exactly 10 characters, and any day outside 1 to 31. Marking a fixed array of flags removes duplicates and returns the days in sorted order.

In the presenter test, I need to check that a month with items returns exactly its days. An empty month should return an empty list. After switching to the archives, the answer should change to the archived day (30 in November). The form must call the query again whenever the page changes or an item is added. A form test should check that a newly registered item's day is marked immediately.